The workbook reader and the legacy (old-file) reader each write their own binary stream to standard output, and each carries a private copy of the same framing. That covers the magic, little-endian u32s, length-prefixed text, the 'E' end record, the 'F' fault record, the detail limit and the flush-on-finish error tracking. The two copies can drift apart, and the parser and test helpers duplicate them too. I want one shared definition of the framing that both writers use, with each reader defining only its own records. The bytes on the wire must stay exactly as they are now.

Today the workbook StreamWriter holds a FILE pointer and an m_ok flag. The constructor writes kStreamMagic through put(), which fwrites and clears m_ok on a short write. putU32 spells out four little-endian bytes. kind, sheet, cell, end and fault each lay down their tag and fields by hand. end and fault also fflush and clear m_ok if the flush fails. The legacy writer repeats all of this. The end and fault records, kMaxDetailBytes and the magic size are declared separately in both bookstream.h and legacy/readerstream.h with identical values, so nothing ties them together.

I'll make both writers hold a readerstream::Writer built from the file and the magic. Each record becomes a short sequence of tag, u8, u32 and text calls. end(m_sheets) and fault(code, detail) belong to the shared writer, because those records are identical across readers. ok() forwards to it. Subclassing would also work, but a member keeps the per-reader record methods as the whole public surface. The end and fault tag constants move into readerstream/format.h. kStreamMagic stays per reader with a note that it is kMagicSize bytes. fault() must still trim detail to readerstream::kMaxDetailBytes and then back off to a UTF-8 boundary before handing it over. The shared writer probably should not trim a second time, but I'll check.

The shared writer has to keep the old failure semantics. Once one write fails, nothing more is written. Zero-length text writes nothing and is not an error. Both end and fault flush. The parsers need to follow, starting with WorkbookStreamParser deriving from readerstream::Parser for the state and framing, and the tests should take u32 and the fault record from a shared helper. Tests should pin that the emitted bytes are identical to before for every record. The cases to cover are an over-long fault detail being rejected at kMaxDetailBytes + 1 and a multibyte detail cut at a character start.